The service page test for switching the service on also checks how re-applying the page trims and then deletes the per-user Service\Reports entries. That report bookkeeping has nothing to do with switching on. The test should check only its own claim: a second apply while the service runs writes just the copies and makes no further service calls.

Today the test switches the service on, then re-applies the page twice. Before the first re-apply it pops a report, and afterwards it expects Report1 and Report2 under HKEY_CURRENT_USER's Service\Reports key. It then clears the reports, applies again and expects that key to be gone. Only the first re-apply is needed to show that a running service is left alone, which the call log "query install start query " already pins down. The rest ties a switching-on test to how report values are numbered and removed. A failure there would be reported under the wrong name.

I will keep the single re-apply with the call-log assertion and update the comment to say that only the copies are written. I will drop the pop_back, the value-name comparison, the clear, and the RegOpenKeyExW check along with its HKEY local. Report trimming probably deserves its own test. I still need to check whether an existing test already covers trimming and key deletion before I rely on that.